When the QR-code login is retried while the previous loader thread is still winding down, the new poll silently never starts, and every later poll is refused too. The user just waits. A retry should instead be reported as a failed poll, so the next attempt can work.

In startQrPolling I set m_looping to true under m_mutex. Then I wait up to SigninWait::limitMs() plus pauseMs for the old loader to finish. If that wait times out, I only log a warning and still call start(). On a thread that is still running, start() does nothing. That leaves m_looping stuck at true with no loop behind it, so every later request is refused and nothing tells the UI. Waiting longer or blocking without a limit would only move the hang onto the caller.

So on timeout I keep the warning, reset m_looping to false under the same mutex, and emit sigLoginStatus(false, 2, QString()). Then I return without calling start(). That makes it a normal failed poll, and the next attempt checks again. I should probably confirm that status code 2 is what the UI already treats as a retryable failure. A test should make the old thread outlive the wait. It should then check that exactly one failure signal is sent, that start() is not reached, and that a later call succeeds once the thread has finished.